Dropping a transition near the start of a lone clip that already has a tail transition does not produce a head transition on that clip. A drop near a clip's start should add an incoming transition into the clip, alongside any existing tail one.

In transitionDropsJoinClips, dropping a "clip_box" transition near the end of a clip with no neighbour already yields an outgoing transition: `from` is the clip and `to` is empty. The mirrored case is missing. A drop close to the clip's start, with nothing before it, should give a head transition: `from` empty, `to` the clip, and the clip's `headTransFrames` set above zero. The drop handling probably decides between head and tail by where the drop lands relative to the clip's edges. It has to treat a start-side drop as its own new transition and must not reuse or replace the tail transition already on the clip.

I extend the existing test instead of writing a new one, because the tail transition should already exist when the head drop happens. The test maps a point 100 scene units past `lone->sceneX()` and then checks four things: the transition count reaches three, the third transition has no `from` and has `to == lone`, `headTransFrames` is positive, and `transitionBand()` comes back empty after the drop.